The legacy "SON 1.1" engine exposes its sample rate, channel count and block size as public fields. It also has public accessors for the wow stage's centre delay and ring length, and those exist only for tests. The class sits in the global namespace while the rest of the code is moving into korvane. The wanted result is an engine whose public surface is what callers actually use, with `latence` staying public. Tests should still be able to check what preparation chose.

Today Magnetophone11 keeps frequence, nombreCanaux, latence and tailleBloc public. It also offers retardBaseEchantillons() and longueurAnneauPleurage(), which only the tests call. The test file declares its own AccesEssaisMagnetophone11 friend struct, and that struct reaches only the wow stage and rampeVitesse. The processor tests read magnetophone11.tailleBloc directly. I want to make those fields private, drop the test-only accessors, keep `latence` public since the processor reports it, and wrap the class in namespace korvane. The newer engine already has a shared AccesEssaisMagnetophone helper with a preparation() snapshot. Mirroring that in a shared support header for the 1.1 engine is better than adding more public getters or keeping a private copy of the friend struct in one test file.

The friend struct declared inside korvane now has to be korvane::AccesEssaisMagnetophone11. Both test files therefore add using namespace korvane, and the processor header qualifies Magnetophone11, Magnetophone, Reglages and Mesures. Other users of these engine types probably need the same qualification and still need a look. The tests should pin down that preparation's retardBase and longueurAnneau match the expected per-rate values, and that tailleBloc stays the same when the processor is handed an immense maximum block size.